Bring the shape-code constants in this header in line with the formatting style now applied across the scene-file reader, so that automated formatting produces no further changes here and later diffs show only real edits. Behaviour must stay exactly the same.

The shape constants from kShapeTcb to kShapeBezier2D carry trailing comments. The comments on kShapeTcb, kShapeHermite and kShapeBezier start one column further right than the formatter places them. kShapeLinear has no comment, so it splits the list into two runs. The formatter aligns the comments within each run on its own: the first three together, and kShapeStepped with kShapeBezier2D. The first run therefore moves one column left. The second run already sits where the formatter puts it, so kShapeStepped and kShapeBezier2D stay as they are.

This is whitespace only. The names, the values 0 to 5 and the comment text stay the same, so the readers that compare codes against these constants, such as ShapeOfVersion2 and ShapeOfCode, behave as before. The reader's source is going through the same style pass: braces on the same line and short ifs joined onto one line. Other files should probably get the same treatment in the same pass. No new test is needed. Existing motion-parsing tests should still pass, and re-running the formatter here should yield no changes.